A user whose environment locale writes decimals with a comma, such as "1,5", loses data when saving recovered files. The Qt application takes its process locale from the environment, so every Single or Double value that has a fraction is refused when its text is read back. Values are always written with a point, and they should read the same whatever the user's locale is. Texts, dates and collation should keep following the user's locale. Small negatives such as -0.00035134 must survive the save. Overflow and malformed text must still be rejected.

ParseDouble copies the field's text into a narrow buffer and hands it to std::strtod. It then requires the end pointer to reach the terminator and the result to be finite. strtod follows LC_NUMERIC. Once QApplication has set the locale from the environment, a comma locale makes strtod stop at the ".", so "1.5" fails the end check. ConvertJetValue then reports kConversion, and the save log shows the value as refused. The text we convert is always written with a point, so depending on the process locale is simply wrong here.

I plan to fix this in two places. First, InstallQtUi resets only LC_NUMERIC to "C", so other C-library number conversions stop following the user's locale. Texts, dates and collation stay as the user has them. Second, ParseDouble itself should not depend on global state at all, so it switches to std::from_chars with chars_format::general, which ignores the locale. from_chars differs from strtod in two ways I need to handle. It rejects a leading '+', so I skip one plus sign, but only when a character follows that is not another sign; "+-2" must still fail. It also reports result_out_of_range for both underflow and overflow, where strtod turns underflow into zero. To keep the old behaviour I check the exponent. If it is negative the value is a signed zero, otherwise I reject the text, so "1e400" stays an error. Any other error code, or a result that is not finite, is still refused.

The tests should pin "+2.5" to 2.5, "1e-400" to 0.0, and "1e400", "+-2" and "1,5" to conversion errors. A separate test should switch to a comma locale and check that "1.5", "-0.00035134", "1.234e-07" and "0.500000" convert exactly, and skip when no such locale is installed. At report level, running the save under a comma-locale environment should log no refusals and should store small negative Doubles in Table4. RunReport needs an optional env parameter for that.